The program only analyses a single uniform soil, so slopes with several layers, groundwater, surface loads or a seismic coefficient cannot be studied. These should be describable, from a slope file in batch mode and in the window. The existing Bishop and Janbu results must not change.

Today `calcular` reads the fields, checks them, and dispatches to `runBishop` or `runJanbu`, which return a `MethodOutcome`. It then copies that result into a separate `CalcularOutcome`, formatting `fs` with "####0.000" to make `valueLabel`. For layered ground I need a second `calcular` overload that takes a `GroundModel` and runs the same slice methods. Repeating that copy in both overloads would be wasteful, so both overloads return the method's `MethodOutcome` directly, through one `runSliceMethod(SliceMethod, ...)`. For that to work, the method runner probably has to fill `valueLabel` itself. Early exits become `return {}`, and the model overload first rejects a faulty model with a message.

With `CalcularOutcome` gone, every user of the type has to switch to `MethodOutcome`. That covers this test fixture's `press` helper, the Bishop/Janbu test, and the search test's `SingleCircle`. The test should still pin `valueLabel` "2.273" and "2.039" and the full `resultsTitle` strings. That proves the label formatting moved without a change in text or rounding.